Desktop notifications for a ringing timer or alarm offer only "Stop". A user away from the window who wants five more minutes, or who wants to run a timer's time again, has to go back to the program. Notifications should offer "Snooze 5 min" and, for timers, "Again", and each choice should reach the program. Not every notice is an alert: an "ends soon" warning should be an ordinary, non-urgent notification that goes away as the desktop's notices do. A real alert should stay until the user acts on it.

Today DesktopNotifications::Notify takes a key, a summary and a body. Every call sends urgency 2, a single action pair built from kStop and the text "Stop", and an expire timeout of 0. ActionInvoked looks up the key through shown_ and calls onStop only when the action id equals kStop. So the D-Bus side knows exactly one action and one kind of notification. The platform's Notifications interface has changed to take a Notice (summary, body, a list of Action values, an urgent flag) and to report any Action through a listener. This class has to follow that.

I'll keep one small table mapping each Notifications::Action to its bus id and its visible text: "stop"/"Stop", "snooze"/"Snooze 5 min", "again"/"Again". Notify walks the table in its fixed order and adds an id/text pair for each action the notice asks for. The buttons then come out in one order however the caller lists them, and an empty action list gives no buttons, as with a missed alarm. ActionInvoked walks the same table to turn an incoming id back into an Action. Because both directions use the one table, adding an action later means adding one row, not a new constant and a new branch. Unknown ids and unknown notification ids (key -1) still do nothing, and a null onAction is still checked.

For urgency, an urgent notice keeps urgency 2 and timeout 0, which means it never expires on its own. A non-urgent one sends urgency 1 and timeout -1, which leaves expiry to the server's default. The header's onStop becomes onAction taking the key and the Action. Whoever wires it to ListenForActions, probably the platform implementation, needs updating too, and so does the fake platform used in tests.

Tests should check these things. Choosing Stop on a timer's notification still idles that timer only. Snooze and Again reach the notifier with the right key. A notice with no actions sends an empty action list. The warning goes out non-urgent.